The grade-1 "template" worksheet types (凑十法 A/B, 破十法, 平十法) sit outside the shared type registry. They have their own lookup and their own generator path. Every other family goes through one registry and one single-type run. Because of this split, the template types cannot share the common run, file naming or page-writing flow, and each new sheet kind would need yet another parallel path. I want the template types registered like every other type and run through the same single-type generator. Their output must not change: the same title, the same file name, the same sheets and borders, and the same error messages for a broken template.

Today the test for the template sheets looks each type up with problems::grade1::find_template_type and gets a TemplateType back. That struct carries its own title, template_file, and fixed_width. The test then drives generation through run_template_generator and build_template_workbook. The writer side mirrors this. write_template_page takes the workbook, a page number, the TemplateType and a vector of already-formed question strings. It reads type.title, type.fixed_width and type.template_file directly. So the template family has its own type record and its own entry points, which is the duplication I want to remove.

The plan is to describe these four types with the common TypeEntry in problems::registry(). Everything specific to the template form goes into a nested template_sheet: the asset file name, the lead string put before each question, and the fixed_width flag. The user-facing name becomes entry.label. The entry's layout is SheetLayout::Template, and generation goes through run_single_type and build_single_type like any other registered type. I could keep TemplateType and wrap it in an adapter. But then the registry would hold a second notion of a type, and the sheet-kinds work would still need to branch on two record shapes. Folding the template data into TypeEntry keeps a single source of truth.

On the writer side, write_template_page takes a Page and the Options. It pulls the TemplateSheet from page.entry, names the sheet from page.number, and writes page.title into A1. The lead is no longer baked into the question text by the problem generator. write_problem_rows now receives the lead and the ProblemPair list and prepends the lead itself. That matters for coushifa_B and poshifa, whose leads are spaces. The problems test now expects every question in every text mode to be the plain form "a + b = " or "a - b = ". The missing-template and missing-sheet messages take the TemplateSheet and still read "系统文件/" plus the file name. Only their argument type changes, and the refusal test depends on that text staying exactly the same.

This test file has to follow along. It now includes the registry and single_type_run headers. The type() helper dereferences registry().find(id). template_of opens the asset from template_sheet.file, using fromStdString now that the file name is a std::string. The per-type loop compares the file name against t.label + "28题" and A1 against t.label. The column-width check reads t.template_sheet.fixed_width, still expecting 21.4 for fixed-width types and otherwise the blank sheet's width. The calls to run_template_generator become run_single_type, and build_template_workbook becomes build_single_type.

Several things need checking. find() returns a pointer, and the helper dereferences it unchecked, so a missing id would crash instead of failing cleanly. The ids are fixed in the cases, though, and the problems test already asserts they are found. pingshifa still runs with borders off, and the hairline check covers both states. The first test ticks answers, font size and tiankong, and still expects a single "凑十法(A)28题.xlsx". So the single-type run must ignore those options for the template layout, as the old generator did.

The tests should pin down several things. The output file name and status line stay unchanged. Pages are written in page order, each with its lead and its template's drawing rows. Row 17 comes from the template. The A3:D16 border block appears only when borders are on. A damaged template produces exactly the old error message, writes no file, and leaves the print target as "earlier". The new sheet-kinds tests separately cover the three-column kind and the kind that has no writer yet.